The geometry file the solver writes starts each record, the header line and every outline point line, as a buffer of zero bytes instead of blanks. Any column the format does not write, such as the five-column skip between the integer codes and the offsets, probably comes out as NUL characters in the file. The file should hold only printable, blank-padded fixed-width records, as the other record writers already produce.

Today appendPoint and geometryFileText build their records in a value-initialised std::array<char, 40> and std::array<char, 35>, so every byte begins as '\0'. The header format adds up to 35 columns and the point format "(3I5,5X,2F10.5)" to 40. The 5X in the point format skips columns rather than writing them, so whether those five end up blank depends on whether writeInternal blank-fills what it skips. That needs a look, and a zero start probably leaves NULs there. The magnetic field writer and the plot label and figure helpers avoid this by calling fill(' ') by hand before each write, and the geometry writer simply never did.

Adding one more fill(' ') would fix this file but keep the same trap everywhere else. I would rather give all these callers one small fixed-width text buffer that starts out blank and hands out a span for writeInternal and a string_view for reading. The magnetic field loop reuses one record for each line. Before I drop its per-line refill I have to be sure the shared helper, or writeInternal itself, leaves no text from the previous line behind. The headers in each of these files change from <array> to the new runtime header. A test should check that the geometry file text holds no '\0', that columns 16 to 20 of a point line are blanks, and that the header is exactly 35 blank-padded characters.